The game window is barely usable with a screen reader. The cell buttons, Panel5, the counters and UpDown1 have no meaningful names, states or actions for assistive technology. Nothing tells a screen reader what changed when the player makes a move, undoes it or scrolls the sheet. Blind and low-vision players should hear each control described properly and be told clearly what happened after each step. They should not be flooded with name-change chatter every time the board or the edge buttons are redrawn.

Right now TForm1 builds its widgets and refreshes them in BoardShown and SyncControls with no thought for accessibility. BoardShown sets each grid button's text to its digit. SyncControls writes the captions and enabled states of TopEdgeButtons and BottomEdgeButtons, one column at a time. Every setText on a button makes Qt announce a name change. A full board refresh therefore sends a burst of events that tells the listener nothing useful about the move itself.

I want the widgets to get their accessible descriptions before any of them exist, so InstallAccessibility has to run first in the TForm1 constructor. Qt probably caches an interface per object once it is asked for one, and the Label change points the same way: a widget described too early stays described as the wrong kind. Around the bulk caption updates I'll hold a scoped QuietCellNames guard that suppresses the per-button name events. I'll group the top and bottom setText calls under one guard. Their setEnabled calls stay outside it, so state changes are still reported. Rather than letting each widget speak, an AccessibleNews object, created lazily on the first SyncControls, gets told ControlsSynced after each sync. From there it can compose one announcement of what the step did. Creating it lazily avoids building it before the controls are in place. I still need to check that the guard nests correctly and really restores reporting when it goes out of scope.

Tests should read names, states and actions through QAccessible and install an event listener. They should drive presses via the action interface. They should check that a move, an undo and a scroll each produce the expected announcements and no stray name-change events from cells. They should also check that disabled edge buttons still report their state.